The test helpers that start external servers wait for them in two separate ways. PHP's built-in server gets about 10 seconds to start listening, while squid and Apache get about 30 seconds. Each wait counts sleep attempts, so the real time also depends on how long each connection try takes. On a loaded machine the PHP server can miss its window, and the tests fail spuriously. I want one shared wait that measures real elapsed time and is generous enough for every server. When a server never comes up, the failure should still report what it wrote.

There are two waiting helpers today. `acceptsSoon` tries `accepts` 200 times with a 50 ms sleep between tries, which is meant to be 10 seconds, and returns a bool. `PhpServer` uses it and throws with the process output on failure. Further down, `awaitListening` repeats the same loop with 600 attempts, meant as 30 seconds for squid and Apache, and throws itself. Both budgets are attempt counts, so time spent inside `accepts` adds to the real wait, and PHP gets only a third of the slack the others get. The duplication is what lets the two drift apart.

I will make `acceptsSoon` deadline-based. It takes a `std::chrono::seconds` budget that defaults to 10 seconds, computes a deadline from `Clock::now()`, and loops while `accepts` fails. It returns false once the deadline has passed and sleeps 50 ms between tries. A port that is already accepting returns true at once without sleeping. After the deadline passes there can be one more try before it returns false. I will move `awaitListening` up beside it and build it on `acceptsSoon` with 30 seconds, keeping the `what + " did not start: " + readAll(100)` message. `PhpServer` then calls `awaitListening` with "PHP's web server", which keeps its old error text.

This assumes `Clock` is a steady clock alias already defined earlier in the file, which I still need to confirm. Moving the helper above `PhpServer` matters because it must be declared before use. It also gets rid of the old copy below `writeReadableFile`. Any other callers of `acceptsSoon` keep the 10 s default, which I should check. A test can pin down that an unused port makes `acceptsSoon` return false after roughly the given budget, and that a listening port returns true right away.